When a point is computed from a secret scalar, the constant-time conversion to affine form leaves secret-derived intermediates on the stack. These include the field inverse and the Z², Z³ powers, and the result is returned by value, so temporary copies can also survive. The conversion should leave no such residue behind, and it should write its result into storage that the caller owns and already wipes. Otherwise secret-dependent values outlive the multiplication.

Today to_affine_ct builds zz = sqr(P.Z) and the inverse of zx·zy as plain local Fe values. It then returns an Affine by value. Nothing clears those locals, and the returned Affine gets copied into callers' Wiped wrappers, so an unwiped copy can sit wherever the return happened. The surrounding code is already moving to an out-parameter style. multiply_ct, multiply_window, multiply_comb, make_odd, reduce_once and regular_digits now all write into caller-provided storage, and multiply_secret holds the result in a Wiped<Affine>. So I'll make both public overloads, and the private helper, take an Affine& out and write x and y straight into it. I'll hold the inverse, zz and zzz in Wiped<Fe> so they are cleared on scope exit. The Xyzz overload has no temporaries of its own beyond what the helper does. The intermediate results of mul inside the expressions are still plain temporaries. I'm accepting that for now, since the field API still returns by value.

The header declarations and comment change to match. Every caller has to switch to the new form: multiply_ct, and the tests for comb, window and Jacobian conversion. They declare an Affine, call into it, then compare. Behaviour must not change. Tests should still check that any Z scaling is undone for both the Jacobian and Xyzz forms, and that a point at infinity, which has Z zero, still comes out as (0, 0).